Streams that are plain MP3 or AAC over HTTP go to libVLC without a demuxer hint, unlike Ogg and ASF, which are already recognised by their first bytes. AAC in particular is often served with an MP3 content type, and a large ID3 tag can delay probing, so playback of such streams is unreliable. I want MPEG audio and ADTS streams recognised by their actual frames and played with the right demuxer. When no frames are seen, nothing should be guessed. Separately, a compressed response should not be treated as a seekable file of known length.

HttpStream's constructor sets m_container only when the first bytes start with an Ogg or ASF signature. Anything else leaves it empty and libVLC probes for itself. For elementary audio that probing is where things go wrong. The content type is not trustworthy, since servers label AAC as audio/mpeg often enough. So I want to decide from the frames. AudioMeter already parses MPEG audio and ADTS frames after an ID3 tag and can name a demuxer, so I feed it the first bytes. I accept its answer only when format() is Mpeg or Adts.

The edge case is a tag larger than the bytes I have, or no frames found at all. I return an empty string in that case, not "es". Told "es" before any frame is seen, libVLC's elementary-stream demuxer gives up where its own probing would have found the frames later. I make elementaryDemuxer a static public function taking firstBytes, so it can be tested on its own without a connection. It only runs as the last fallback, after the Ogg and ASF checks.

I also tighten the file test. A compressed response's content length describes the encoded body, not the bytes the buffer ends up holding. So `head.compressed` must rule out treating the response as a sized, rangeable file. Tests should pin down several things: MP3 frames give "mpga"; ADTS behind an ID3 tag gives "es"; a truncated tag or random bytes give an empty string. The AAC-from-HLS playback tests exercise ADTS end to end.